Looking up a shipped file when no application object exists still asks Qt for the program's folder before the result is thrown away. That call is meaningless at that point and probably makes Qt print a warning. Without an application object the lookup should go straight to the copy built into the program. The two path helpers are only needed in this file and should not be visible outside it.

Right now shippedFilePath always builds the installed path first by calling installedFilesFolder, which calls QCoreApplication::applicationDirPath. Only afterwards does it check QCoreApplication::instance() in the same condition as the isFile test. The short-circuit spares the file check, but the folder lookup has already run. Without an application object that lookup has no program folder to report, and Qt probably complains about the missing instance. The fix is to test for the instance first and only then compute and check the installed path. If there is no instance, or the installed copy is missing, the result is still the ":/shipped/" resource path.

While I'm here I'll put both helpers in an anonymous namespace, since they are only used within this file. helpFilePath and installShippedFiles stay outside it. Before doing that I need to check that no header declares installedFilesFolder or shippedFilePath and no other file calls them. If one does, that declaration has to go too, or linking breaks. I'll also split the long cleanPath expression into a named programFolder so it is easier to read. A test should cover three cases: no QCoreApplication, where the result is the resource path and no warning is emitted; an application with the installed file present, where the installed path is returned; and the file absent, where the resource path is returned.